The test peer cannot show a quest board to a client, so there is no way to check how the client handles one. I want the peer script to be able to say "build the quest board this many milliseconds after the character enters the game." That way a run can exercise the client's dialog handling at a chosen time.

The script reader in ApplyScriptLine handles option words before the peer-only words. account-code and character-code set fields in PeerOptions that apply to every session. A timed quest board fits the same pattern. It is a per-peer option named "quest-board <ms>" that sets questBoardAfterMs. It is read with the same number() helper and rejected through bad() when the value is negative. -1 stays the "off" value, which matches the other option fields. I keep it an option rather than an "after <ms> send" line because the timer must start when the character enters, not when the session opens. A fixed scheduled send cannot know that moment.

Elsewhere, the character login needs to record the moment of entry. The service loop needs to build and close the board on time. The reply channel needs handling in the default branch. The header comment gains a line for the new word. A test should pin down that a zero delay is accepted and builds the board right after entry, that a negative value is refused, and that the board is never built before the character enters.